Today, when the Windows open dialog cannot be shown, its wrapper reports the error to the user itself and returns false, the same answer as a cancel. The importer's run therefore cannot tell a failure from a cancel, and cannot report it through its own wording and exit status. The run should be able to tell a cancel apart from a failure, get the failure's text, and tell the user why itself.

Right now showWindowsLoadDialog calls showFileDialog with a local error string. When no file comes back and the string is not empty, it calls platform.reportError with its own "CDX2DM: the open dialog could not be shown" message, then returns false. Only one bool reaches WindowsOpenDialogs::showOpenDialog, so a cancel and a dialog that never opened look the same to the run. The importer's OpenDialogFrontEnd interface is moving to return Common::DialogAnswer with a failure string. The common run code (runSingleInstance and its RunWords) is probably meant to word every message the user sees. So the wrapper has to report in the same DialogAnswer form and hand over the reason.

I'll give showWindowsLoadDialog a std::wstring& failure and pass it straight into showFileDialog. It returns Chosen after dialog.chooseFile, Cancelled when no file came back and failure is empty, and Failed when failure is set. It will no longer call reportError, so the user should not see the message twice. The declaration in the header and WindowsOpenDialogs::showOpenDialog change to match. A test should pin that a cancel gives Cancelled with an empty failure, that a dialog error gives Failed with the text kept and no report from the wrapper, and that a chosen file reaches the dialog.